Logistic regression classification training accepts observation weights whose total can overflow, or be too extreme to divide by. Training then goes ahead and yields non-finite coefficients. It should refuse such a task up front with a clear error naming the coefficients, as other learners now do for their own overflow risks.

Right now LogisticRegression::train_classif only screens the feature matrix for NaN with find_nan. Then it takes task.weights() and goes straight into fitting. The gradient is divided by the total of the weights. If that total overflows to infinity, or otherwise makes the division blow up, the coefficients come out non-finite and nothing says why. Other learners are getting bound checks through overflow_bound.hpp, each checking the sums its own algorithm forms: boosting sums, tree sums. For logistic regression the relevant quantity is just the weight total. So the narrow helper weight_total_overflow, tagged "coefficients", fits better than the generic training_overflow with a custom callback.

I place the check right after the NaN guard, before any standardization or per-class training work, so a refusal costs nothing. I return it the same way the NaN error is returned. The unweighted case (weights absent) should presumably pass. I still need to confirm that the helper treats a missing weight vector as within bounds. A test should give weights near the double limit whose sum overflows and expect a refusal that mentions coefficients. Ordinary weights should still train as before.